The manual's entry for POST /uploader no longer matches what the server answers. Uploads with ambiguous body framing, with a Transfer-Encoding other than chunked, or with control characters in host, tool or status names are now refused. The listed 400 and 501 reasons should say so, so that clients know why an upload was refused.

The request section of the manual lists the answers to POST /uploader. Today it gives 400 only for a missing part or a file that is not the five-column CSV, then 411, 413, 415 and 503. The server now checks framing before it reads the body. Two different Content-Length values, or a Content-Length beside a chunked Transfer-Encoding, get a 400. A Transfer-Encoding that is anything but a single "chunked" gets a 501. The manual also needs the 400 for host, tool or status names that contain a control character. That check lives in the CSV side, and I should probably confirm it before I document it.

I am only editing prose. I extend the 400 sentence and add a 501 clause. I keep the existing order and the closing line "A refused file stores nothing", which still holds because every framing refusal also stores nothing. The same Content-Length repeated is accepted, so I say "two different" values. The BodyFraming tests cover these statuses. The manual should name only cases that those tests and the server code support.